The firmware tests only cover 1200 and 2400 bit/s, from a list kept by hand, and only check back-to-back bursts with the sender's clock 2 % off. Nothing tests the other rates the build makes, the ends of the position range, framing errors, out-of-range positions, a late position byte, or a floating RA0 on an unplugged cable. Nothing confirms the watchdog is enabled in each image either. I want every built image tested against all of this, with the real clock margin reported, and fast enough that the larger suite stays practical.

Right now the suite keeps a fixed kRates list of 1200 and 2400. Its one burst test, backToBackBurst, is data-driven over those two rates and three clock factors. Each row calls simulate on its own, so the gpsim runs go one after another. If the build assembles an image for another rate, that image is never touched. And each burst only checks that the pulses are widths from the three rounds and end on the last one.

For the rates I will read the list the build made, through builtRates, and stop keeping a copy here. Every test will loop over that list. gpsim is the slow part and the cases now grow into the hundreds. The 256-position sweep alone adds 55 out-of-range positions per rate, and the margin sweep adds 32 runs per rate. So I will not add a QTest data row per case. Each test will build a list of Job entries, run them with simulateAll on one gpsim per core, and gather a fault string for every case that fails. One QVERIFY2 then reports all the failures together, which shows a pattern across rates better than stopping at the first one. The burst rounds and their check move to file scope as kRounds, burstStream and burstFault, because the rate table and the margin sweep both use them.

I need one more general check, endsFault. It takes the widths each servo has before and after. A zero for "before" means the servo had no pulses yet. A zero for "after" means the pin must never move. A servo may show its "before" width, then only its "after" width, and it must end on "after". The framing cases depend on this. The setup sets all eight servos, then a broken input is sent, then channel 6 is set to 205. The pass condition is that nothing else changes and servo 6 turns.

The broken inputs are these:
- a bad stop bit on the position byte;
- a bad stop bit on the channel byte;
- thirty bit times of idle between the channel and position bytes;
- a 100 ms break;
- every position below 25 or above 225.

Before the good command there are fourteen bit times of quiet, a little over one character. The receiver has to tolerate a gap too. Ten bit times between channel and position must still count, as when a USB adapter pauses between two bytes written together.

For the margin sweep I step the sender by 0.5 % up to 8 % each way. The resonator can add up to 0.5 % on top of the PC's 2 %, so failing within 2.5 % is an error. Beyond that I only print the first failing step on each side.

The noise test adds seeded fast toggling, slow toggling and 50 Hz hum with chatter, while servo 2 holds 95. Every pulse must be a width some position 25 to 225 produces, and the frame must stay intact. Fast toggling and hum must store nothing and start no servo. Slow toggling can look like real characters, so for it I only print counts. Those counts come from changes of width on the pins, so they are a lower bound.

The watchdog test parses each .hex file, following extended-address records, and reads the word at byte address 0x400E. It asserts WDTE, bit 2. The runtime side is covered by simulate now treating "WDT expired" as an error.